The identity parser reads the fourth comma-separated field of an instrument's *IDN? reply but throws it away. That field holds the installed firmware versions. We want those versions kept with the instrument's identity, so the updater can compare a package against what the instrument already runs.

Today ParseIdentityReply loops over up to four comma-separated fields and counts them in `fields`. It only copies the first three, into maker, model and serial, because the `field < 3` guard skips the fourth. The version run, such as "2.00-01-01-01-01-0100", is lost. Code elsewhere that wants to check a package against the installed versions has to rebuild the reply from the identity, and it needs that run. The simplest fix follows the parallel `targets` and `capacities` arrays already in the function: I add a `versions` buffer to InstrumentIdentity as a fourth entry and drop the guard, so all four fields go through CopyField the same way.

The buffer size lives in the header next to the other identity sizes. CopyField presumably truncates to the capacity, as it does for the other fields. When a reply has only three fields, the loop breaks early and `versions` has to stay empty. That depends on how `out` is cleared earlier in the function, which still needs a look. Tests should pin down that a four-field reply fills versions with its text, and that a three-field reply leaves versions empty.